If a render is interrupted while it is writing, for example by Ctrl-C, a kill sending SIGTERM, or a closed terminal, the half-written temporary output file stays behind next to the intended target. Ordinary write failures already clean up after themselves, but interruptions do not. An interrupted run should leave the output directory exactly as it found it. The process should still end because of the signal, so callers and shells see that it was killed.

AudioWriter writes to a temporary path and only renames it onto the target in commit(). discard() and a failed sf_open both remove the temporary file, and the FailedWriteLeavesNoFile test covers the write-failure path. A terminating signal is different: it ends the process without running destructors or discard(), so the temporary file survives. The fix has to happen inside a signal handler.

A signal handler can't safely touch std::string, the heap or std::filesystem. So I keep the temporary paths in a fixed array of slots, each with an atomic state and a char buffer. A writer claims a free slot with compare_exchange, copies its path in, and only then marks the slot ready. That way the handler never reads a half-copied path. The handler unlinks every ready slot, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. I install it for SIGINT, SIGTERM and, where it exists, SIGHUP. The slot is released on commit, on discard and when the open fails. Two cases stay uncovered: more writers than the 64 slots during a parallel batch, and a path of 4096 bytes or more. The program's startup probably needs to call the installer, and I still have to check where that belongs.

The test needs a render slow enough to interrupt. I give the delay fixture a parameter, Slow, that stretches processing. That adds a parameter, so the out-of-range index message now reads "0 .. 2". The test backgrounds the tool under sh, sends TERM after 0.4 s and waits for it. It asserts the exit status is 128 + SIGTERM, which shows the render was really cut short. It also asserts the directory listing is unchanged.